Changing instruments or flipping "Effects On" or the output gain does not behave consistently. An instrument switch loads on the message thread as soon as the tree changes. That can cut off a sounding note, and it lands at a time the message thread picks, so two offline renders of one session can differ. The effects crossfade and the gain ramp last exactly one host block, so their sound depends on the host's block size. I want instrument changes to fade out any sounding note before the swap. I want the changes and fades to happen at the same sample positions on every render and at any block size.

Today the tree listener, valueTreePropertyChanged, does two things. It sets parametersChanged on every property change. When "Current Instrument" changes, it calls instrumentCodeChanged, which calls updateInstrument directly on the message thread and then writes "ID Num". Host automation reaches that listener only when the parameter tree writes its values back, at a time the message thread chooses. So the point in the audio where the new instrument takes over varies from render to render. A note that is still sounding is replaced without a chance to fade. The effects switch has a similar problem: crossfadeWithDry takes an effectsOn flag and fades across whatever block it is given. The output gain also ramps over one block. Both follow the host's block size.

The cause is that these changes are driven by when things arrive, not by the sample position. My fix is to have the audio thread read the raw values itself at the top of each block. I bind "Current Instrument" in EngineParameters, and followInstrumentCode compares it with followedInstrumentCode. I set followedInstrumentCode in prepareToPlay so that a fresh prepare does not count as a change. When the code moves, the audio thread asks for the change.

A dedicated InstrumentChangeThread does the loading. The processor acts as its Target through wantsNewInstrument and loadWantedInstrument(ticket), and folderForCode replaces loadInstrumentForCode. I considered loading on the audio thread and rejected it, because file reading does not belong there. I also rejected keeping the load on the message thread, because that keeps the timing nondeterministic. If no note is sounding, updateInstrument returns once the instrument is loaded. If a note is sounding, it fades first and the load follows 37 ms later on the change thread.

The edge cases shape the rest. Overlapping requests could finish out of order, so every load takes a ticket, and the sampler installs sounds only if no later ticket exists. That way the latest request wins. A realtime host might stop calling processBlock, so instrumentCodeChanged still requests the change itself unless isNonRealtime(). An offline render changes instruments only from its blocks. The listener still writes "ID Num" so the saved state reloads by number. It no longer sets parametersChanged, so settings reach the engine only through the audio thread's look at the top of each block; I need to check what else reads that flag. The destructor must reset instrumentChanges explicitly, so a change that is under way finishes while the sampler and processor still exist. For the fades, effectsMix and outputGain become SmoothedValues ramped over a fixed switchFadeSamples of 512 regardless of block size. followEffectsSwitch sets their targets, settleUnheard probably snaps them while nothing is audible, and crossfadeWithDry loses its flag.

Tests need waitForInstrumentChanges so that they can block until pending changes are done. They should pin down three things. The gain ramp and the effects crossfade must reach (i + 1) / 512 of the way at sample i, not i over the block size. An effects-off plus gain change at one moment must render the same at several host block sizes as with 512-sample blocks. The tests that used to expect a one-block ramp need renaming and new expected values.